The refresh of an open declaration is tested twice, with different setups. The success test applies a full set of registry changes. The failure test uses a thinner scenario and never looks at the concept rows in the working set. So nothing shows that a late failure, against the same realistic set of changes, leaves every working table and the stored declaration untouched, or that the same refresh then goes through cleanly. I want one scenario that covers both outcomes, so a regression in either direction shows up against the same data. It should follow the pattern the copy, send and recover tests are moving to.

Today RefreshReconcilesWithTheRegistry builds the standard registry and saves 201205. It then changes the registry: worker 2 leaves in April, worker 1 becomes type 20, and worker 40000020 arrives on 2012-05-16. It opens the declaration, plants a 0121 concept for worker 2 and refreshes with a Yes answer. A separate test, RefreshFailureLeavesTheWorkingSetAsItWas, opens the declaration first and then adds only the new worker and the trainee's period ending in January. It forces a failure on the DELETE from TMPF601MFCAB and compares dumps of TEMP1_F601, TEMP2_F601, TMPF601MFCAB and the stored rows.

There are two gaps. The failure test runs against different data than the success test. It never sees worker 2 leaving, worker 1 changing type or the planted concept. It also leaves TMPF601CONCEP out of its comparison, so a partial rewrite of the concepts after a late failure would go unnoticed. And the success test never includes the trainee's change, so the two halves cover different ground.

I will fold both into one test. After the declaration is opened and the concept is planted, I capture a snapshot. It is the four working tables, now including TMPF601CONCEP, plus dumpStored(). I arm failOn("TMPF601MFCAB", "DELETE"), which strikes late, after the persons have been reconciled, and queue Yes. Then I expect refrescar() to return false, the message to mention "falla forzada", the snapshot to match exactly and declaration().refreshed to stay false. Then I drop the fail_TMPF601MFCAB_DELETE trigger, clear the messages, answer Yes again and run the existing success assertions on the same data. Keeping two tests with a shared fixture helper is the other option, but a single sequence proves more. After a rolled-back attempt, the form and the working tables are still in a state from which the same refresh succeeds. That is the point the copy, send and recover tests are being reshaped to make as well.

The trainee's period change (correl_a = 6, ending 2012-01-31) now goes in with the other registry updates before the form is opened, so both attempts see it. The success half then gains a check that TMPF601MFCAB is empty after the refresh. That is probably what the trainee's January end leads to once the refresh rebuilds that table, and it confirms the DELETE that failed the first time really runs the second time. The old name no longer fits, so I will rename the test to RefreshReconcilesWithTheRegistryOrLeavesEverythingOnFailure and add a short comment saying it covers both outcomes.

There are small knock-on points. The later "answering No" block already declares `before`, and that name is now taken by the snapshot, so it becomes an assignment. The working-set dump is used twice, so I will capture it in a local lambda rather than repeat the four calls. Dropping the trigger has to happen before the second refresh, or the success half would fail for the wrong reason.

So the test pins down three things. A late failure leaves all four working tables and the stored declaration byte-for-byte unchanged and surfaces the forced error to the user. It also leaves the refreshed flag unset. The same refresh, retried on the same data, reconciles as before: worker 2's rows and concepts are gone, worker 1 is type 20, worker 40000020 has 16 days, TMPF601MFCAB is empty and the flag is set.